Saving a support log through the maintenance engine does nothing today. SaveSupportLog ignores both the path and the callback, so nothing is written and the caller is never told the save finished. The malware and privacy cleaning modules also have nothing to record their actions into. The engine should build the support log from the registry module's technical log and the logging plug-in. It should report through the callback when the package is written, and the cleaning modules should record into it. Shutdown must stay orderly while a save may still be running.

At present the CMaintEngine constructor calls GetScanManager only to create the file cache, process manager and scan manager, and it discards the result. A comment there says the support-log builder, which would take the registry module and the logging plug-in's interface, is not part of the program yet. SaveSupportLog casts away its path and callback, so a caller waiting for the callback waits forever. The facade keeps m_pCommonLogger only so a builder can use it later, and it releases that reference near the end of the destructor. The malware and privacy modules already expose SetLogSink taking a CEngineLogger pointer, but nothing ever calls it.

I want the constructor to keep the scan manager pointer and build a CEngineLogger from scanManager->GetRegistryModule(), m_pCommonLogger and &m_config. The engine owns it in a new m_pLogger member. Then each cleaning module gets it through SetLogSink, with a null check on GetMalwareModule and GetPrivacyModule since either may be absent. SaveSupportLog simply forwards to m_pLogger->SaveSupportLog. The header comment on m_pCommonLogger should change to say the facade keeps its own reference and the builder holds another. I'd rather the builder take its own references than borrow the facade's. That way the existing Release of m_pCommonLogger late in the destructor stays as it is, and only its comment needs trimming. I also want an accessor, GetEngineLogger, for code that needs the builder directly.

Teardown is where most of the care goes. A package is probably written from a thread of its own and still calls into the logging plug-in. So the destructor must call m_pLogger->WaitForSaves first, before the switchyard is deleted through DeleteSwitchyard. The builder must then be destroyed before the scan manager, because the builder references the registry module. Before deleting it, I detach it from the malware and privacy modules by setting their sinks to null, so neither module keeps a dangling pointer while the scan manager tears down. The clean manager is still deleted before the detaching, ahead of the scan manager, as it is now. If m_pScanManager is null, the detaching is skipped and deleting a null m_pLogger is harmless.

One edge case remains. SaveSupportLog dereferences m_pLogger without a check. That holds because the constructor always creates it, and it depends on GetScanManager always returning a manager.

Tests should pin down the following. After construction, each fake module's logSink equals GetEngineLogger(). After the engine is destroyed, nothing still points at the builder. The registry fake's GetTechLogText feeds the written package. A save in flight completes and its OnLogSaved runs before the engine finishes destruction. The test engine base now records paths and reports OnLogSaved from its own threads, or holds the callbacks when the test wants to fire them itself, so UI-side tests can exercise both orderings.